The sources no longer match the project's formatter. A number of lines run past the current line-length limit, so a format check flags them and every unrelated change picks up reflow noise. The whole tree, this Aravis end-to-end test included, should be rewrapped to the formatter's layout, with no change to what the code or the tests do.

In the `AravisE2E` test that grabs a series from the camera at 127.0.0.2, two spots are too wide. One is the argument list passed to `run` for `grab --json --no-ae-wait --camera 127.0.0.2 --count 3`. The other is the `expectedFile(PixelType_Gvsp_Mono8, 256, 128, o.value("frame", 0u), MV_Image_Jpeg)` call inside the ternary. The cause is probably a narrower column limit in the formatter settings. I rewrap both to the layout the formatter gives, breaking the argument list after `"--count"` and the `expectedFile` call before `o.value(...)`. Every token and its order stay the same. The assertions are unchanged: each line with a "number" key must match the expected Mono8 256×128 JPEG, and the summary line must report `saved` equal to 3.

The same pass runs across the other sources. The `commands` and `names` tables, the long `fail` and `fprintf` calls and the `Command` initialisers are rewrapped. In the CLI test, the `clang-format on` marker moves below the hand-laid `run` calls, so those stay as written and the formatter does not reflow them. Where a long shell script or message literal would otherwise be split awkwardly, I pull it out into a named string first. Nothing new needs testing here; the existing suites passing unchanged, plus a clean format check, is enough.